The "WayPoints" folder of the KML is written only once the whole log has been read into the node list, so on long logs all of that writing waits until reading ends. We want the folder written while the log is still being read, with the finished document exactly the same as it is today. That must also hold when the log's date appears late, when the run starts at a first fix that comes late, and when a run stops. A stopped run must still leave only the partial KML it leaves today, with no placemarks in it.

Today `RunConversion` reads the whole log into the point list first. After that, `WriteNmeaWaypoints` or `WriteBinrWaypoints` walks the nodes and writes the "WayPoints" folder. For NMEA, each node first gets a date by the date rule: its own date, the fallback date, or the log's date. If the rule says stop, the run stops with "Date isn't found". For BINR, only points with status 'A' or 'V' that can be plotted get a placemark. None of the folder exists until the read loop is over, so on a long log all of this work comes at the end.

To write the folder earlier I need a moment when the list is complete up to its last node. The read loops already give the window a turn between blocks (NMEA) or bytes (BINR) through `ProcessPendingEvents`. That is such a moment, and the run's view adapter already handles it. So I will hook in there: every `kCallsPerPublish` calls (1024), the new nodes go to a folder writer. The other option is to write from inside the readers. That would spread folder logic into the NMEA and BINR parsers, which today know nothing about KML. The hook keeps the readers untouched.

The placemark logic must not be duplicated, or the early folder could differ from the late one. I will pull the body of `WriteNmeaWaypoints` into a `WaypointFolder` class with `Begin`, `Add` and `End`, and make both the old writers and the new writer use it. The NMEA date-rule selection and the BINR status filter move into `Add` unchanged. `Add` writes the chosen date into the point, which is why `WriteBinrWaypoints` now takes a non-const list.

The edge cases decide the design. An NMEA node whose rule picks the log's date cannot be written before the log's date is known. When RMC sentences are missing for most of the log, the writer has to hold back until the date is found. If the date never comes, the run must end in "Date isn't found" exactly as before. With start at first fix, nodes before a late first fix must not be written. On a stop (list not created, input not read, or date not found), the adapter stops following the list and the folder writer is cancelled. The KML sink then has to take back bytes it already wrote and tell the packer to abandon the archive. That is the new `Truncate`, so the partial `out.kml` ends where it ended before, and no `out.kmz` is packed.

Tests need logs long enough to cross many 1024-call hand-overs. I will generate them with the simulator tools found through `TERVO_TOOLS_DIR`: NMEA with 6000 epochs and seed 5, and BINR with the same settings plus `--acquire 2500` for a late first fix. From the NMEA log I derive two variants: one with no RMC sentences in its first two thirds, and one with only GGA sentences, which never finds a date. A node budget gate of 5000 covers the list that cannot grow.

For each completed case, the KML inside `out.kmz` must equal what `fuzzing::ConvertInMemory` produces for the same log and settings. For each stopped case, `out.kml` must contain no `<Placemark>`. It must end after the styles (the last `</Style>` following the width-7 line style) when the list cannot grow, and after the folder's opening and name when the date isn't found.